The benchmark fixtures use their own scratch-folder helper, which duplicates the temporary-directory helper the tests already use. Two copies of the same logic can drift apart. The benchmarks should share the tests' temp-directory helper so that only one implementation exists and needs maintaining.

Today benchsupport::ScratchDir creates a folder under the system temp directory with mkdtemp on a "prefix-XXXXXX" pattern and aborts if that fails. It exposes the path as a public `dir` string and removes the whole tree in its destructor, ignoring errors. The tests already have testsupport::TempDir in tests/support/temp_dir.h. It takes a prefix as well and gives the path through `path()`. I will delete ScratchDir from the bench support header, include the test header there, and drop the <stdlib.h> and <cstdlib> includes, since they were probably only there for mkdtemp and abort.

Every fixture that derived from ScratchDir has to change. This job fixture, the rows fixture and the model fixture each switch their base class and constructor call, and replace `dir` with `path()`. The model fixture uses ScratchDir in two places. Any other benchmark that still uses `dir` or ScratchDir needs a look too. I should also check that TempDir cleans up the same way and fails loudly when it cannot create the folder, and that the benchmark build target can reach the tests/support header. No new test is needed. The benchmarks should still build and run, and their temp folders should be gone afterwards.